Every frame tick, each playing clip asks every layer for its tweened state at both the previous and the current frame. Each of those lookups binary-searches the layer's keyframes from scratch, so a long tween with many keyframes costs more each tick than it needs to. Playback nearly always moves one frame forward, so the lookup should reuse where the last one landed. It must still return exactly what a fresh lookup returns for any frame, including jumps backward or far ahead.

Right now Timeline::Layer::stateAt clamps to the first or last keyframe and otherwise calls std::upper_bound over all keyframes to find the bracketing pair. MovieClip::applyLayers calls it twice per layer per tick, once for from and once for to. The existing comment already says the cost worries us. I'll add an overload that takes a segment index by reference. It checks whether keyframes[segment] and keyframes[segment+1] still hold the frame, then checks the next segment. Only if both fail does it fall back to upper_bound, and it writes back what it found. The old stateAt just calls the overload with a local zero. I'm choosing a caller-held hint over a mutable cache on the Layer because a Timeline is shared between clips through a shared_ptr, and each clip plays its own position. So the hint goes into the clip's existing per-layer KeyRange, and applyLayers takes that entry by reference.

The hint can be anything: stale, past the end, or from a backward jump. So `holds` must bounds-check i+1 against size before it indexes anything. The clamping happens before the hint is used, which means at least two keyframes exist and some segment does hold the frame.

The test should compare the hinted result to a fresh lookup across a series of frames that step forward, jump back, jump far ahead, and land exactly on keyframes and on both ends. It should also seed stale hints, including 999, and check that the segment is corrected.